The raw file descriptor and instrument records are packed, so their numeric fields, such as the pulse-width coefficients, can end up misaligned. Reading them through normal pointers is undefined and can fault or trip sanitizers on strict platforms. They should be read correctly wherever they are stored.

The class keeps three packed records as plain members: __QLSRawFileDescriptor descriptor_, __QLSRawFileInstrument instrument_ and readerInstrument_. Because the types are packed, their own alignment is probably 1, so the compiler can put them at any offset after passes_ and the other members. Any double or 64-bit field inside them can then sit off its natural boundary. InstalledPulseWidth hands instrument.pulseWidthCoefficients straight to psPulseWidthSetParameters as a double pointer, which is exactly that misaligned access.

I fix it at both ends. I align the three members to 8, which helps only if the numbers lie at offsets inside the record that are multiples of their size; that still needs a check against the record layouts. In InstalledPulseWidth I memcpy the kRawPulseWidthCoefficientCount coefficients into a local array, so that path stays correct even when a record lives somewhere I don't control. Other places that take pointers into these records should get the same look. A test under UBSan's alignment check should build a pulse width from an instrument stored at an odd offset.